Drawing storage only deals in raw scene text today. Code that already holds a scene as a JSON value has to serialize it before saving, and code that reads a scene has to parse the text itself. That work is now being repeated across callers. I want saving and loading a drawing's scene to work directly with JSON values. Loading should report "nothing" when the scene is missing, unreadable or not valid JSON.

Right now `save_drawing_files` takes the scene as a string view. `read_scene_text` returns an optional string and yields none when the file is missing or unreadable. The project-wide link scans are moving to JSON values, and their callers probably hold a scene as a `json::Value`, so each of them would otherwise call `json::write` or `json::parse` on its own. I'll add two thin wrappers instead of changing the existing signatures, because the text-based functions may still have callers. The save wrapper writes the value compactly with `json::write` and forwards to `save_drawing_files`. The load wrapper reuses `read_scene_text` and turns a `json::ParseError` into nullopt, so a corrupt file looks the same as a missing one.

The header needs to include the JSON value header. Tests should cover three things. Saving a value and loading it back should give an equal value. A missing id should give nullopt. A stored file holding invalid JSON should also give nullopt rather than throwing.